The alarm-input component currently can only be built from the whole application object. It reaches into it for services, journal, form, frame, settings and cameras, registers itself on the application's third timer, and reads the application's closing flag. That makes it impossible to construct in isolation, for example in a test with fake modem and parallel-port lines, and it ties the alarm code to the application header. The component should depend only on the pieces it actually uses, so it can be wired up from outside and exercised on its own. Its behaviour should stay the same.

Today AlarmInputs takes an Application&. It builds gauges and defence from app.services(), app.journal, app.form, app.frame, app.settings and app.cameras. It keeps app_ around so the destructor, SetCaptions, OpenPorts and Timer3Timer can reach form and settings. It also does two pieces of wiring that belong to the owner: it pushes Timer3Timer onto app.OnTimer3, and it sets defence.Closing to read app.Closing. The ReadCamera hook captures app just to call cameras.GetAs<TCamera>. The same untangling is happening to RecordPanel, VideoInput and ViewerPanel, which now take explicit references, and RecordPanel and VideoInput also take injected line and driver interfaces. AlarmInputs should match them.

I'll have the constructor take Services, Journal, TFormModel, MainFrame, Settings and CameraTable explicitly. I'll also take std::unique_ptr<IModemLines> and std::unique_ptr<IParallelStatus>, which are moved into gauges so tests can supply fakes. That requires the gauges constructor to accept them, and I need to check that it does or add it. Only form_ and settings_ need to be kept as members. ReadCamera captures cameras by reference, and that is fine as long as the camera table outlives this object, which the caller must guarantee just as it did with the application. I could keep passing Application and hide it behind an interface, but the other components already went with plain references, so that would be inconsistent.

The timer registration and the Closing hookup leave the constructor, so whoever assembles the components must now push a call onto the third timer and set defence.Closing. That composition code probably lives in Application, and I still need to look at it and update it. If the owner forgets either, polling silently stops, or Closing stays unset, and I should check how defence treats an empty Closing function. Timer3Timer describes the trigger, not the job, so I'll rename it PollGauges. That means updating the header and any callers.

Behaviour otherwise stays identical. Captions are set, the button and combo handlers are installed and cleared in the destructor, and OpenPorts and polling are skipped when settings_.ServerMode is true. A test should build AlarmInputs with fake lines and a plain form and settings. It should check that PollGauges updates LastAllClear from gauges.Poll() only when not in server mode, and that OpenPorts does nothing in server mode. It should check that ReadCamera returns false for a missing camera and copies ReactionEnabled, ChangesEventPercent and ChangeValue for an existing TCamera. Finally, it should check that destruction nulls the form handlers.